When the user clicks the panel's "X" while a work window such as the staff register still has a row being typed, the program ends at once and the typed row is lost. The edit in progress should be stored before the program closes. If the database refuses that row, for example because the staff code "001" already exists, the program should stay open and show the reason, until the user corrects the row or drops it. Quitting with unsaved input must neither lose data quietly nor drop a refusal on the floor.

Right now "X" on the main panel ends the event loop straight away, with no question asked. The test covers only that: it opens the staff window from lblStaff, clicks btnQuit, and expects QApplication::exec() to return 0. Nothing asks the open work windows about pending edits. So a cell edit in the staff grid, or a new row still being typed, is thrown away when the program ends.

What I want is for the quit path to ask every open work window to finish its edit before the loop ends. The grid commits the current row. If the commit fails, the quit stops, the window stays visible, and the refusal reason goes out through the normal dialog path. The wider quit behaviour stays as it is: no confirmation question, and an immediate end once nothing blocks it. Only a real refusal stops it. The panel and the work-window base class probably need a hook for this, plus the staff frame's commit logic, and these still need a look.

The test has to pin down both outcomes in a single run. Before the program starts, I seed the staff table with '001' 甲 and '002' 乙 through an hx::Connection. In the staff window I find the grid named grdMain, enter row 1, column 0, type "001" and click quit. At that point the staff window must still be visible, and dialogs.lastReason() must read 工号“001”已经存在. Escape then drops the refused row. Next I edit row 0, column 1 to 改名 and quit again, which this time must end the loop with 0.

After the program is gone, I reopen the database and check that the ordered concatenation is "001改名,002乙". That proves the pending edit was stored on quit and the refused duplicate was never written. I run the steps inside the singleShot lambda because exec() has to be running. The refusal flag is checked after exec() returns, since a QVERIFY inside the lambda cannot fail the test function cleanly. The existing checks that curUser and the data module are cleared at the end still apply afterwards.